The batch mailing can mail a friend twice, and it hides what happened. A run killed while the server is taking a mail leaves no trace that the mail may have left, so the next run sends it again. Mail already sent to a mailbox under another row is not recognised. A refused login or a dead server is retried on every remaining row. Unusable addresses, such as two mailboxes in one field or an encoded header break, pass the dry run. Each mailbox should be mailed at most once across runs. An uncertain mail should go again only when asked. Failures that affect the whole account should stop the run and be reported.

Today `Merge::mailAll` takes a `sentBefore` vector with one flag per row. Its caller sets a flag only when the earlier result for the same file was "sent" with the same name and address. Flagged rows are marked sent and their mailbox goes into `mailed_`. Every other row with a picture goes through `mailRow`, which handles a missing address, a duplicate in this run, the dry run, pacing and finally `send`. When a stop arrives, the loop simply ends and the untouched rows keep whatever status they had. Nothing about the row is written before the mail is handed over. The status is saved only after `mailGreeting` returns.

That ordering is the root of the double mail. If the process dies while the server is taking the message, results.csv still shows the picture as made, and the next run mails it again. The match is also keyed by file, so a mailbox that an earlier run mailed from a different row is not found. So I am moving the memory of earlier runs to the mailbox itself: a map from `mailboxKey` to the earlier status, built from "sent" rows and from rows marked as in flight. A certain "sent" wins over an uncertain mark for the same mailbox.

To make "in flight" something I can record, I give each mail a random Message-ID. It is 128 bits from `getrandom`, and its domain is the sender's, or the host name when the mail system picks the sender. I wrap the account's route in a small `MailRoute` decorator that stamps the ID on the mail. Just before delegating, it sets the row's status to the sending prefix plus that ID and saves. The alternative is to save before calling `mailGreeting`, but that would mark rows whose mail never reached the route at all. The decorator marks the row at the real hand-over. The ID also lets someone check the server's logs later. A row whose earlier status is that mark is settled as-is unless the resend-uncertain option is set.

Next, every address not already settled now goes through `checkAddress` before it is mailed, in both the dry run and the send. A refused address becomes "cannot send" with the reason, so the dry run predicts the send honestly. On the failure side, `noteOutcome` stops the mailing on `LoginRefused`, because each retry risks locking the account. It also stops after `kTimeOutsThatStop` timeouts in a row. `mailPictures` then returns the result that stopped it, so the batch can report it.

Some edge cases need care. After a stop, I keep walking the rows rather than breaking out. Rows with no address or a repeated mailbox still get their "not sent" reason, while rows that would have been mailed get "not sent yet" instead of a stale status. Rows settled by an earlier run still claim their mailbox in `mailed_`, so a later duplicate in this run points at them. A status is overwritten only when a picture was made, so a failed render keeps its own status. `commandLineAccount` now takes `SendLimits`, so the signal handler's cancel flag can cut short a send already under way. The caller has to build `earlierMail` from the earlier rows and pass it in place of `sentBefore`.

Tests should pin down several things. Both runs reject addresses with an encoded CRLF header or two mailboxes. A mailbox sent earlier under another row is not mailed again. A process killed mid-send leaves a sending status with a Message-ID, and the next run does not resend unless asked. A refused login stops after the first row. And SIGTERM during a send ends the run with the remaining rows marked not sent yet.